Listing a repo's files on the Hub and the capped HTTP download each carry their own copy of the 64 KiB read loop. The same size and time limits should hold while one shared reader of response bodies serves every caller, so the copies cannot drift apart.

Today list_repo reads the tree response itself, block by block. After each block it throws if the body has grown past max_listing_bytes or the deadline has passed. http_get_capped has a near-identical loop that stops at max_bytes and trims the excess. read_response_body reads everything with no cap at all. I want read_response_body to take a byte cap plus an optional callback that runs after each block with the running size. Both callers can then use it, while the existing default still reads the whole body.

To keep list_repo's behaviour, I pass max_listing_bytes + 1 as the cap and make the size check in the callback. A body that crosses the limit still throws the same "larger than … MB" error before any trimming happens, and the deadline is still checked once per block. The callback's exception has to pass straight through the reader, and the header comment must say so. Tests should cover three cases. An oversized listing raises the size error. A listing that stalls past the deadline raises the timeout error. http_get_capped still returns exactly max_bytes when the body is longer.